The fuzz harness still checks design temperatures against a fixed -20.9 to 30.9 range. The conditions window now accepts whatever temperature range the loaded saturation table covers. The harness's idea of an acceptable project file should match the window's again. The saturation-table fuzzer should also probe temperatures below the old lower limit, so lookups outside the former range get exercised.

Right now `acceptable()` decides whether fuzzed `DesignConditions` are ones the conditions window would take. It hard-codes `ti` and `te` to -20.9..30.9, next to the humidity, direction and `umax` bounds. The window no longer uses fixed temperature constants. Its lower limit is `lowestTemperature()` of `gReferenceTables.saturation`, which comes from whatever the data file held, and its upper limit is `SaturationTable::highestTemperature()`. So the harness can now reject conditions the window accepts, or accept ones it rejects, whenever the table's range differs from the old numbers. I'll ask the harness's own `tables().saturation` through `covers()` rather than copying the two limits into new constants, so there is one source of truth and it can't drift again. I'm leaving the humidity, direction and `umax` checks as they are.

I still need to confirm that `covers()` is inclusive at both ends, like the window's `inRange`, and that it rejects NaN the way the old comparisons did. Otherwise the harness and the window could disagree exactly at the edges. In the `SaturationTable` fuzz entry I'll add a probe at -40.05 to the list of temperatures, so `SaturationPressure` and `TemperatureForPressure` get exercised well below the old -20.9 floor, near or past a lower table edge. The existing extremes of -100, 1e300 and NaN stay as they are.